The latency figure the harness reports for hitcheck is not believable. It presses A on one remote every few milliseconds, a fixed number of times, and reports only a median and a worst case. A real game has a player and a robot remote in play at once, each sending at a steady pace, so one remote's traffic can delay the other's lines. I want a sustained, timed run over both remotes, with a tail figure beside the median. I also want to time a single press-to-line delay inside a script, and to check whether another program reading a remote's button device receives its events while hitcheck runs.

Today the `latency` verb takes a name and a count, defaulting to 50. For each round it takes `Clock::now()`, sends A down with `sendButtons`, waits for "A pressed\nNon vedo 2 led...", records the gap, releases, waits for the release line, and sleeps 10 ms. The clock is read before `sendButtons`, which returns nothing, so the figure counts whatever time the send itself takes. Only one remote ever talks, and the result is a median and a maximum over a small sample.

The remote side is changing to behave like real hardware. Reports are paced to at most 100 a second, and answers to the driver's requests arrive after an `answerDelay`. Because `send` may now sleep until the gap has passed, timing from before the call would charge that wait to hitcheck. So `sendButtons` now returns the moment the report actually went, and every timing in this file should start from that value.

I will make `latency` take the player's remote, the robot's remote and a number of seconds, defaulting to 60. On a 100 ms tick it sends four moves in turn: player press, robot press, player release, robot release. It waits for each move's line, with its `[id 1]` or `[id 2]` header, before sending the next, and records the delay of the two presses. I considered keeping the old loop with a count, but a fixed pace over a fixed time is what a real game produces, and it keeps both remotes busy together. Because I use `sleep_until` on a tick that steps by a fixed amount, a slow round does not shift the schedule. Later ticks just run at once until the loop catches up. The report gives the number of presses, the seconds, the median, the 99th percentile at index `size * 99 / 100`, and the worst. That index stays in range for any non-empty vector, so the run needs a positive number of seconds.

For timing one step inside a script, `Run` gets `lastPress` and `lastSeen`. `press` and `release` store the send time, and `expect` now passes `&run.lastSeen` to `expectText` where it used to pass `nullptr`. A new `delay LABEL` verb prints the gap between the two in milliseconds. This lets a script measure, for example, how long a press takes to show up when the remote's answers come late.

For the second-reader check, `watch NAME` uses the new `coreNode` to find the event node of the driver's button device. It opens that node non-blocking and drains whatever is already queued, so old events do not count. Then it keeps the descriptor in `run.watchers`. If there is no node or the open fails, the step fails with the path and `strerror`. `seen` reads for up to 3000 ms and stops at the first bytes. `unseen` reads for the full 300 ms and expects nothing. Either verb fails with "not watched" if the remote has no watcher, and otherwise, when it fails, reports how many bytes arrived. The header comment needs the new verbs and the new `latency` form.

Tests should cover a few things. A two-remote `latency` run should finish without a missed line and print all three figures. `delay` right after a press and an expect should give a small positive number. `watch` followed by a press should give `seen` when nothing else holds the device. Whether `unseen` holds while hitcheck runs depends on how hitcheck opens the device, which I still need to check. Existing scripts that call `latency NAME N` will need updating to the new form.